The main window's accessor for its MDI area is named "workspace", and that word no longer fits. The operations code is being reorganised so that each operation has one definition that also carries its window design, and in that vocabulary "workspace" reads as something broader than the area where child windows live. The accessor should get a name that plainly says it returns the area holding the child windows. The main-window tests, and every other caller, should use that name, with the tests' behaviour unchanged: tiling, cascading, icon arrangement, the Window menu and New Project dialog focus.

Today the main-window tests reach the MDI area through m_window->workspace(). They use it everywhere they handle child windows. addChild calls addSubWindow and setActiveSubWindow on it. startShowsDialog and newProjectKeepsOneDialog count subWindowList(). closingAboutIsNoActivation and windowMenuListsChildren check activeSubWindow(). tilings and arrangeIcons measure viewport() for the space available. cascade walks subWindowList(QMdiArea::StackingOrder). None of this needs to change in meaning; only the accessor's name does.

The cause sits outside this file. The main window's accessor is being renamed to workArea() as part of a wider reshuffle. The old per-window table, CalculatorWindowEntry from calculatorWindows(), is giving way to OperationDefinition from operationDefinitions(). The design check is also moving under a design directory. In that vocabulary, "workspace" is too vague for what is simply the QMdiArea. Once the main window only offers workArea(), these tests no longer compile against workspace(), so every call site here has to follow.

I could keep workspace() as a forwarding alias and leave the tests alone. I'd rather not. Two names for one object invite new code to pick either, and the rename would never really finish. The tests are the place where the public surface of MainWindow is exercised most heavily. If they call the new name, the old one can go without anyone relying on it. A straight textual replacement also keeps the change easy to review: every edited line should differ only in the accessor name.

The thing to watch is that the return type stays the same. cascade passes QMdiArea::StackingOrder to subWindowList, and tilings and arrangeIcons call viewport(). Both rely on workArea() still handing back a QMdiArea pointer, or at least something that derives from it. I expect that to hold, but I need to confirm it in the main window header when I change it there. Every use should move together, including the loop headers in tilings, arrangeIcons and cascade, not just the obvious single calls. A leftover call would fail to build rather than fail quietly, so the compiler will catch misses.

Other files have to move in step. The New Project dialog tests, the event-stream test, the calculator window test and the window driver helper all call workspace() on the main window and need the same rename. The New Project dialog test also loses its case for an operation offered without a window, since every definition now carries one. The window driver includes operationwindows.h in place of operations/windows.h. The MainWindow declaration and definition themselves still need a look, as does any non-test caller of the old name, so that nothing is left calling workspace().

For testing, I want no new assertions in this file. The existing ones already pin the behaviour the rename must not disturb. Tiling fills the viewport width or height exactly, with the active window in the first band at the origin. Arranged icons sit on the viewport's bottom edge, and a later tiling stays above them. A cascade moves windows without resizing them. Reopening New Project keeps a single dialog and activates it. Closing the About box does not change which child is active or where focus sits. If all of these pass unchanged after the rename, the change did what it should.